The interface-support test file has grown long and repetitive. Several tests make the same point many times: round-tripping several GUID texts, long lists of malformed inputs that overlap, reference-count checks after nearly every step, and separate tests for pointer comparisons and GUID hashing. This makes the file slow to read and tiring to maintain alongside the other unit test files, which are being tightened the same way. I want a shorter file that still checks each behaviour once: GUID parsing and ordering, TIntfPtr counting, QueryInterface, Supports, weak references and interface variants.

This file tests GUID text handling and ordering, TIntfPtr reference counting, QueryInterface and Supports, weak references and interface variants. Most of its length comes from restating checks. FormatParseRoundTrip loops over four GUID texts, including all-zero and all-F. RejectsMalformedText lists thirteen bad strings, and several of them fail for the same reason, such as the two one-brace cases or the two dash and space placements. CopiesMovesResetsDetachAndAttachCountReferences asserts RefCount or a destruction counter after almost every operation. Other tests re-read values they have just compared, such as the class name from BeginObject in the serialization file, or VType and StrView on a variant.

For the GUID tests, I keep one representative round trip, the 01020304 text, plus the lower-case input that must come back in upper case. For rejected text, I keep one string for each kind of failure: empty, a digit short, a digit too many, one brace, wrong brace characters, a moved dash, a non-hex digit, a leading space and a leading plus sign. That covers every category the old list had, but with fewer copies of each.

I remove the separate hash-spread test, which built an unordered_set of GUIDs that differ in one field. Instead, the ordering test already has a double loop over a strictly ordered array. There I add one expectation: two GUIDs hash equal exactly when their indices are equal. This is a narrower check than 253 distinct hashes, and I accept that. It still shows that equal GUIDs hash alike and that GUIDs differing in any compared field hash apart. Those are the properties callers rely on. It does assume that none of the ordered GUIDs happen to collide, which a hash that mixes every field makes likely.

I also fold ComparisonsAndHashing into the copy and move test. Right after the self-assignments and re-adoption, c and a point to the same object and b has been moved from. That makes it a natural place to check several things together: equality with another TIntfPtr and with a raw pointer, comparison with nullptr in both directions, a three-way comparison of zero, and equal hashes. This drops the a != b case and the std::map lookup. With those gone, the includes for <map> and <unordered_set> can go too.

In the QueryInterface test, I drop the IFoo query. IBar and IFooEx still show that each interface gets its own adjusted pointer. The expected count after the queries therefore becomes 3 instead of 4. I keep the check that a failed query clears the output. I also drop the final holder.Reset and destruction check, because other tests already cover destruction.

In the other tests, I keep the assertions that carry the point: the RefCount of 2 after a copy, the final count of 1, the destruction counts at scope exit, the count of 2 after Attach and AddRef, and that Supports balances references. The edge cases that must stay are the count-preserving self-assignment and self-move, moving an empty pointer over a held one, the constructor's own reference surviving AdoptNew, the countSeen of 0 in the destructor, and a null source clearing its output. The file's leading comment shrinks to a single line. After this, the whole suite should still build and pass unchanged.